The statistics panel numbers need a fixed text form that the new command-line verbs (stats, graph, haccp) can print the same way. Statistics should show one or two decimals. Ice days should show at most one. Negative values that round to zero should not print as "-0".

The statistics code computes numbers such as mean and ice days, but has no text form for them. The new stats, graph and haccp verbs need that text form. The panel's masks are "0.0#" for statistics and "0.#" for ice days: round to the maximum number of decimals, then drop trailing zeros down to the minimum. I'll write one helper that takes a minimum and a maximum decimal count and use it for both. I'll use snprintf with "%.*f" instead of std::to_chars. charconv is already included, but the printf form is simple and gives rounding to a fixed number of digits directly. I also need to add cstdio.

Edge cases. If trimming reaches the point with a minimum of zero, the point goes too, so 14.0 becomes "14" as an ice-day count. A tiny negative like -0.001 rounds to "-0.00" or "-0.0"; after trimming it is "-0.0" or "-0", and both should lose the sign. The test should cover 0, 0.375, 14.8, -3, -0.001 and 12.346 for both formats, and the header needs both declarations.